Each control keeps its own static default factory: CButton has an appearance and a press-animation default, and CListBox, CHorizontalSelector and CScrollBar each have an appearance default. The form's defaults and the button press animation already live together in CDefaultFactories. An application that wants to restyle every control must hunt down four classes. I want every control's default factory to sit in CDefaultFactories, still copied when a control is constructed. The tests should cover this in one place instead of once per control, and the scroll bar tests should stay lean.

Today CScrollBar defines a static DefaultAppearanceFactory initialised to CSimpleScrollBarAppearance::Create, and its constructor copies it into AppearanceFactory. CListBox (CSingleBorderAppearance), CHorizontalSelector (CTransparentAppearance) and CButton (CSimpleButtonAppearance) follow the same pattern. CButton also keeps a DefaultPressAnimationFactory built from a file-local CreateSoftTouch helper. Meanwhile CDefaultFactories already declares FormAppearance, FormCloseAnimation and ButtonPressAnimation. So the press animation has two homes, and swapping defaults application-wide means touching several classes.

I'll add ScrollBarAppearance, ButtonAppearance, ListBoxAppearance and HorizontalSelectorAppearance to CDefaultFactories. Each gets a doc comment naming the appearance it creates and the control that copies it. Each constructor will copy from there, and the per-class statics go away. CButton's PressAnimationFactory will initialise from CDefaultFactories::ButtonPressAnimation, so CreateSoftTouch and the SoftTouchAnimation include become unnecessary in the button source. I could keep the class statics as aliases that forward to CDefaultFactories. That would leave two names for one setting, and a reader could not tell which one wins, so I'd rather remove them outright. The control sources then include DefaultFactories.h instead of their specific appearance headers. The definitions of the new statics still need to be written in the DefaultFactories source with the right includes. I still need to check whether anything else in the project references the old member names.

The behaviour to preserve is copy-at-construction. A control built before someone replaces a default keeps the old factory. One built afterwards picks up the new one. Replacing a default must also not leak into other tests, so every test that swaps one has to restore the saved value.

In the button tests I'll replace DefaultFactoriesAreCopiedAtConstruction with a table-driven test covering all four controls by appearance name: SimpleButton, SingleBorder, Transparent and SimpleScrollBar. Each row carries a pointer to the CDefaultFactories member and a maker lambda. That makes the scroll bar's own TheDefaultAppearanceFactoryIsReplaceable test redundant, and it won't compile anyway once CScrollBar::DefaultAppearanceFactory is gone, so I'll delete it. While I'm in the button tests, the layout-edit-mode check can fold into the pointer-press test as a trailing section on a separate button.

The scroll bar drawing test currently has four rows: simple and skin, each with and without a held part. The skin unpressed track fills are already asserted by SkinKeysAreReadInOrderAndAMissingPictureIsNotDrawn. The simple unpressed picture is probably implied by the held row, which differs only in the track and thumb. So I'll keep just the two held rows and rename the test SimpleAndSkinDrawingWithAPartHeld. With a press in every row, the V(-1, -1) sentinel and its branch go away. SetSmallChange(0) and OnMouseDown then run unconditionally. The row name can come from row.skin instead of a separate string field.

To make the expectations readable I'll pull the repeated colour suffixes into two std::string constants, " (1,1,1,1) b1" for the frame and " (1,1,1,0.2) b0" for the dim fill. Lines then read as "frame (85,1,14,14)" + frame. I'll add a comment that holding the page-up track moves the value to 10, which puts the thumb at {21.88, 0, 16, 16}. That explains the 22.88 frame and the 38.88 and 3.88 fill edges. The test should still pin down that the held page-up track is drawn at 0.8 alpha, and that a held decrease button switches to the down texture while the other skins stay on up.